When an interrupted conversion leaves a line in the disabled-triggers log (WylaczoneTriggery.txt) that names a trigger the database does not have, the check command should report this and must not pass silently. It should show "Nie udało się przywrócić działania triggera … tabeli …" under the trigger section and exit with code 4. It should not count this as a critical table finding, and the base must still end with no disabled triggers.

The CheckNamesDamagedTablesAndTriggersLeftOff test covers one kind of leftover trigger, a real one that was switched inactive. In that case the CLI prints "Przywrócono działanie triggera …" and exits 0. The failure path is not covered: a log line naming PLANWYD_BRAK on table PLANWYD, a trigger the database lacks. The start-up routine already reports an Error for this with the reason "trigger nie istnieje w bazie", and the CLI should probably turn that into exit code 4. I'm adding a case that writes that log line with CRLF and tab separators, the same format the start-up test uses.

The harder part is the shared assertion that critical findings exist exactly when the exit code is 4. That no longer holds. Here code 4 comes from the trigger restore, not from a damaged table. I'll narrow the assertion to code 4 and the section is not "trigger:". The case should also confirm that exactly one entry lands in s["triggers"] and that wylaczone() stays empty, so an unknown trigger neither hides in the output nor leaves anything inactive.